When an ingest is killed while it is writing its backup, it leaves temporary copies on the backup drive. The card's backup status keeps reporting those as copies in progress, and it may still show files as pending or copying, even though no pass is running any more. Users are told a backup is being made when nothing is happening. The status should show that nothing is in progress once the card's run has ended, whatever leftovers remain. The card's next offload should clear the leftovers and finish the backup. This needs a regression test against a real killed process.

The killed-ingest tests in this file only cover the primary destination. None of them kills a run in the middle of a backup pass and then asks for the backup status. Until now, the status walked the whole backup root looking for ".qvpart" entries and counted every one it found as a copy in progress, whether or not the card's latest run was still going. A SIGKILL during the backup therefore left an in-progress count that never dropped to zero. It also scanned the backup of every other card on the shoot. I am changing the status side so that in-progress partials count only in the card's own folders and only while its latest run runs. Once that run has ended, a verified copy that has gone missing counts as failed rather than pending. The test here has to show, with a real killed process, that this holds.

I use a real fork and SIGKILL, not a simulated cancel. A cancel would let the run record that it finished or was interrupted and tidy up after itself. A kill leaves exactly what a power cut or crash leaves. The child installs a FaultyFileIo hook on first writes under the backup root. It counts writes to ".qvpart" files and, on the tenth, sends one byte down a pipe and parks in pause(). Ten writes should mean several backup writers have files half-written at that moment. The counter is atomic because the writers run concurrently. The parent waits on the pipe, kills the child, and reaps it. If the read fails, the child exited without ever reaching the hold. That case is reported together with the wait status, so the failure is not mistaken for a status bug. I flush stdio before forking so buffered output is not printed twice.

Next I check that partials really remain under the backup. Without them the test proves nothing. I resolve the project id through destination_project_id and call backup_status_for_card for the card on that backup root. I expect in_progress_files, pending_files and copying_files all to be zero. Verified must be below total. Some files must show as not copied, failed or queued. I deliberately assert only their sum. Which bucket a given file lands in depends on how far its state got before the kill, and that is not deterministic.

The second ingest then has to remove the leftover partials and complete the backup. After it I expect partials_under(backup) to be empty and verified to equal total. I assert total is at least kFiles, not exactly kFiles. That keeps the test from depending on how expected files are counted beyond the card's own files.

The test requires new includes: atomic, destination_drive.hpp for destination_project_id, and backup_status.hpp. The options add one local backup in a MultiDestinationConfig, so the ingest actually makes a backup pass.

On the status side, the BackupStatus unit tests that relied on counting partials anywhere need updating. They should now run under a running run. One new case should cover an ended run with leftover partials and a missing verified copy. The header comment describing the status rules has to state the new rules. One thing I still need to check is that the next pass really does sweep partials from a killed run, rather than only the ones it created itself. The final assertion depends on that.